The rules for recognising a plain value line, and a long-mode low and high line pair, are written out separately in the batch reader, the inline single-value reader and the general long-mode path. They should live in one place so that every read path accepts and converts the same texts the same way.

Today `read_log_value_general` checks long mode by hand. The low line must be seven characters ending in '\n' with a hex prefix, and its four digits go through `convert_plain_hexadecimal`. The high line is stripped with `without_hex_prefix` and allowed up to five characters, LF included. The batch reader has its own `plain_low_half` and `plain_high_half`, and the inline path has its own prefix test. That test uses `length >= 3` because its length counts the LF. These copies are equivalent but could drift apart. I'll move the shared helpers into the header as `convert_plain_line`, `convert_plain_low_half` and `convert_plain_high_half`, and call them everywhere.

In the general path I pass the low text as six characters after confirming the trailing '\n', and the high text as `high.length - 1`. The new low half uses `convert_four_hex_digits`, which requires 8 readable bytes from each position. I still need to check that the general reader's line buffer guarantees that. A test should check that all paths agree on values like "0x00C8" with "0x0001". It should also show that a high line of five digits or a low line without 0x falls back, and that an uppercase X is accepted.